Several sources no longer match the project's formatter style. Among them is the btnScramble call in the arcade chooser, whose wrapped arguments sit misaligned next to its neighbours. The whole tree should be brought back to one consistent layout so that format checks and future diffs stay clean. Behaviour must not change.

In the chooser's constructor, btnRain and btnExit wrap their arguments aligned under the opening parenthesis. The btnScramble call to Ui::captionButton breaks after the x value (1560), and its continuation is indented less than that parenthesis. This probably happened during a hand edit that the formatter never saw. The same drift shows up elsewhere. One-line function bodies sit on a single line, namespace braces stay on the same line, access specifiers are not indented, and some long calls exceed the column limit. I'd rather rerun the project's formatter over every affected file than patch this one call by hand, because a manual fix would leave the rest inconsistent.

The caption literal and the geometry values (1560, 300, 1560, 930) must come through byte-identical. Only whitespace and line breaks may move, or the button's layout changes. Other files need the same pass, including the stray trailing blank line at the end of the scramble form. Nothing functional should change, so the existing tests should still pass with only their layout reformatted. A formatter dry-run check would catch the next drift.